The source tree mixes formatting styles. Some small helpers sit on one line with their braces, others are split across lines. Some long parameter lists are wrapped and others are not. Braces open on the same line in some places and on their own line in others. Trailing comments are aligned in different ways. I want the whole project reformatted to one consistent style so that real changes are not mixed with layout churn in reviews, and behaviour must not change.

In this file, the anonymous-namespace helpers are laid out in two different ways. Sub and Dot are one-liners with the body inside braces on the same line. Cross and Normalize put the opening brace and the body on their own lines. EdgeNormal's parameter list is wrapped onto a second line, even though the full signature would fit within a wider column limit. The related files have the same drift: same-line opening braces after if, one-line enums and structs, and trailing comments separated by two spaces or padded into columns. The style being settled on puts function and control-statement braces on their own lines, uses a single space before trailing comments, and allows a longer line. So Sub and Dot get expanded, and the EdgeNormal signature gets joined onto one line.

I am reformatting the whole tree in one pass instead of editing files as they happen to be touched, so the churn stays in a single change and later diffs stay clean. The function bodies, names and signatures stay exactly the same, and so do the EdgeNormal comment and the early return when Normalize fails. No new test is needed. The existing tests, for example the collision-face and trajectory cases, should pass unchanged, but that alone does not confirm the reformat altered nothing but whitespace.